The empire-state tests read a fleet's reference count by reaching straight into the object's internal counter field and loading it. Tests that depend on the storage details of reference counting break whenever that internal representation changes, and they show the wrong pattern to anyone reading them. The tests should instead check reference counts through the public interface the reference-counted base exposes. The same things must still be checked: how fleets are named, how grabs and drops by the empire work, and the count values at each step.

The fleet test in EmpireStateTest checks ownership by reading first->refCount.load(), renamed->refCount.load() and third->refCount.load() at several points. It expects 2 after addFleet, 1 after removeFleet gives back the empire's reference, 1 for a fleet that loses its entry to a newly counted name, and 3 when one fleet sits under both "Fleet 3" and "Fleet 4" and we also hold it. Calling .load() means the test assumes the counter is a public atomic member. That ties the test to how the count is stored, not to what the count is. The reference-counted base probably is, or is being, reworked so the counter is no longer something callers should touch directly.

I am switching each read to getReferenceCount(), the Irrlicht-style accessor that matches grab() and drop(), which the test already calls. I am not changing the expected values or the scenario. Only the way the count is read changes, so the test still pins down exactly the same ownership rules. That includes removing a fleet that is no longer held, and removing nullptr, which must leave the count at 1, and the double-entry case where the count must reach 3. The return value is compared against unsigned literals, so the accessor's return type needs to compare cleanly with 2u, 1u and 3u.

Other tests or production code may also read refCount directly. I need to search for that and update those reads the same way, and check that getReferenceCount() exists on the FleetAI base with the meaning this test expects.